Messages from the report tool splice file paths in verbatim: unreadable logs, a page that would overwrite a log, a page that cannot be replaced or opened, and where a page was saved. Names with unusual characters can then print confusingly. Every message should show file names in one consistent readable form.

Today every message that names a file builds its text by concatenating the raw std::string path with a reportTexts fragment. In showPageHere the path comes from fullPath of the desktop page, which it also passes to writePage, and in readLogs and runDrillReport it comes from the log list or options.pagePath. Whatever bytes those strings hold reach writeMessage or writeLine unchanged, so an odd or awkward name can make the line hard to read or split it oddly. The right fix is one place that turns a path into display text, rather than patching each call site with its own quoting or escaping.

I will add a small shared helper that formats a file name for display, and call it at every point where a path goes into user text, in this file and in the run code. The paths handed to pageIsALog, writePage and openInBrowser stay raw, because only what is displayed should change. I still need to check whether any other message paths exist. A test should pin down that ordinary names come out readable, and probably that control characters or separators are made visible rather than passed through.